A block's done flag goes up while the device still holds that block in its list of pending blocks. A client such as the mixer, which rewrites any block as soon as it sees the flag, can then cut the list. Later blocks are never reported and playback breaks into silence. A done block should be free to write again at once, and every block must still be reported in order.

Today `FinishCurrent` runs on the render thread under `mutex_`. It sets `kWhdrDone` and clears `kWhdrInQueue` on the block that just played, but the header stays linked from `head_`. It is only unlinked later, when `DeliverDone` on the main thread walks from `head_` and stops at `current_` or at a header without the flag. If the client calls `Write` on that header in the meantime, `Write` probably appends it through `tail_` and overwrites its `Next`. That relinks a node the list still holds, and the blocks behind it drop out. `Reset` has the same hazard, since it flags every header from `current_` onward while they are still linked.

I will move the flag so it is set only when a header comes off the list. One helper, `Unlink`, pops `head_`, clears `Next`, fixes `tail_` when the list empties, and only then sets the done flag. `FinishCurrent` will just advance `current_` and reset `offset_`. `DeliverDone` will unlink everything before `current_` without checking the flag, and `Reset` will unlink the whole list. Both will post their `WaveOutDoneEvent`s through a shared `Post`. The header comment needs to say the main thread marks blocks done. A test should rewrite every block that shows the flag mid-play, and also every block as it is reported, then check there is no silence and no unreported writes.